Some function bodies in the battle scene source are written on one line, while other code puts the brace on its own line. Bring these into line with the project's formatting style so the code reads consistently and a formatter pass leaves no noise in later changes.

Right now CBattleScene::Serialize and the COpenFieldScene constructor each sit on a single line with the body in braces. Serialize returns StreamSceneObjects(this, stream), and the constructor calls LoadObstacles(layout). The other functions in the file, such as StreamSceneObjects and LoadObstacles, already open their brace on the next line. The rest of the codebase is getting the same treatment: the byte stream reader's one-line overrides, the tests' TEST bodies, and several aligned trailing comments are being reformatted. So this is a formatter-style pass, probably driven by a shared configuration, and not a change in logic.

I'll only split these two bodies onto separate lines with the brace on its own line. I won't touch the call targets, signatures or return values, so the behaviour stays identical. No new test is needed. The existing scene and stream tests should just keep passing, which confirms nothing changed except layout.